When the MQTT client keeps up with the broker, every received message wakes the main loop on its own. Under a steady stream this means thousands of main-loop wakes a second. Each wake costs more than handling the message, so throughput suffers and CPU is wasted. The network thread also wakes once per incoming message. Messages should reach the main loop in batches, so a stream wakes it a bounded number of times a second. A lone message must still arrive within about a millisecond. Messages received before a disconnect must still be delivered ahead of the status that reports it.

Today `on_message_cb` appends each message to `incoming_` under `incoming_mutex_`. When the record it adds is the first in the batch, it posts `deliver_messages` to `loop_`. `deliver_messages` swaps `incoming_` with `delivering_`, so the next message again finds an empty batch. When the main loop drains as fast as the broker sends, nearly every message is a "first" and costs its own post and wake. Batching only happens when the loop falls behind, which is the opposite of what we want. The network thread calls `mosquitto_loop` with 100 or 1000 ms and a max_packets argument of 1, and the socket wakes it for every arriving byte.

I want the batch to be held on the network thread until it has `hand_over_records` (1024) records or its oldest record has waited `hand_over_delay` (1 ms). That needs two facts under the mutex: when the batch got its first record (`incoming_since_ns_`), and whether a post is already on its way (`incoming_posted_`). The flag replaces the "first" test as the guard against double posting. It is cleared in `deliver_messages` at the swap, so the next batch can be posted. I am putting the decision in one method, `hand_over(force)`. It either posts or returns how many milliseconds remain, rounded up, or -1 when nothing is waiting. The network loop then uses that as its `mosquitto_loop` timeout, floored at 1, so an aged batch never sits past its deadline just because no more traffic comes. The callback forces a hand-over once the count limit is reached, so a burst does not wait for the timer.

I considered a timer on the main loop instead, but that wakes the loop anyway. Keeping the clock on the network thread, which is already waiting in `mosquitto_loop`, costs nothing extra.

The network thread's own wakes are the second half. While messages are arriving, I raise `SO_RCVLOWAT` to `stream_bytes` (4096), so one wake reads many messages. The wake still comes from the data, so a thread that fell behind is woken at once. I track arrival with a network-thread-only counter `received_`, compared with a local `seen`. The callback runs inside `mosquitto_loop` on that thread, so it needs no atomic. An iteration in which nothing arrived ends streaming and sets the low-water mark back to 1, so a lone message is not stuck. While streaming, the timeout is 1 ms, so a partial tail below 4096 bytes is read within about a millisecond after the stream pauses. While stopping, I leave the mark alone and keep the 100 ms timeout. The `setsockopt` result is ignored: if it fails, we simply keep waking per byte.

On exit, after saving errno and before shutting the socket and reporting status, I force a hand-over. Anything still held is then posted ahead of the status that announces the end, and the order the main loop sees is preserved. Exceptions from posting are reported through `report_callback_failure`, as elsewhere. Probably worth a look: how the skipped-drain path in `deliver_messages` interacts with `incoming_posted_` staying set. A nested drain that leaves the batch must not strand it.

Tests should pin down several things. A single message is delivered within a few milliseconds. A burst of many thousand messages reaches the handler in order, and with far fewer main-loop posts than messages. Reaching 1024 records triggers delivery without waiting for the delay. Messages received just before a disconnect are delivered before the disconnect status. A slow trickle below 4096 bytes per message is not delayed beyond about the millisecond bound.